The writer's temporary-file code does the same work in more than one place. Replacing a file through a private folder carries its own copy of the hard-link-from-descriptor step, including the injected test limits, so the two copies can drift apart. Every temporary name also re-reads this process's start time and the boot token, although they do not change while the process lives. I want one link step that behaves the same everywhere and a naming prefix that is read once per process, while a child made by fork(2) still counts as a separate writer with its own prefix.

Today `LinkDescriptor` makes a hard link from `/proc/self/fd/<fd>` to a path resolved against the current directory. It first honours the injected `limits.nameError`, then returns EPERM when `noLinkFromDescriptor` or `noHardLinks` is set. `WriterTemp::Replace` needs the same link, but made inside a folder it opened with `MakeOwnFolder`, under the name `kOwnFile`. Because `LinkDescriptor` only knows AT_FDCWD, `Replace` repeats the whole sequence inline: the name error, the EPERM for the two flags, the snprintf of the /proc path, and `linkat` with AT_SYMLINK_FOLLOW. The checks run in the same order, but any later change to the injected failures would have to be made twice, and a test that sets one of them could pass through one path and not the other.

The direct fix is to let `LinkDescriptor` take the target folder as a descriptor, defaulting to AT_FDCWD so current callers keep their meaning, and pass it as the new-dir argument of `linkat`. `Replace` then calls it with `folder` and `kOwnFile`. The renameat, the cleanup with unlinkat on error and the close of `folder` stay as they are. I prefer this to a separate folder-relative helper because the /proc source and the flag handling are identical, and only the place the name is resolved differs.

For names, `TempPathFor` builds ".<pid>-<start>-<boot>." on each call. `StartTime(::getpid())` probably reads a /proc file, so this is a file read per temporary for a value that is fixed for the process. The comment next to that code explains the per-call read: a forked child is a different writer. A plain static cache would break that, because the child would inherit the parent's string. So I would cache it thread-locally together with the pid it was built for, and rebuild whenever `getpid()` no longer matches. After a fork the child sees a new pid and reads its own start time. Keeping the cache per thread avoids any locking, at the cost of one read per thread, which is cheap.

One edge case: when `StartTime` comes back empty, the prefix uses "0", and with caching that "0" stays for the rest of the process or thread instead of being retried. I accept this, since the prefix only needs to be stable and distinct per writer. The length arithmetic in `TempPathFor` (`fixed` and the cut against `kNameMax`) only needs `whose.size()`, so it is unchanged. Returning the cached string by value keeps callers from holding a reference into thread-local storage.

While I am in `WriterTemp::Flush`, it calls `CurrentLimits()` twice, once to test `flushError` and once to use it. I would read it once into a local so the tested value and the used value are the same, and the rest of `Flush` stays as it is.

Tests should show that `Replace` through the own-folder route reports `nameError` when it is injected and EPERM for `noLinkFromDescriptor` and for `noHardLinks`, exactly as plain `LinkDescriptor` callers do, and that a successful replace leaves no `kOwnFile` behind. Two temporaries made in one process should share the same prefix before their random letters. A child made by fork(2) should get its own pid in the prefix, not the parent's.